The main form carries the feed tree and the feed list bookkeeping directly on itself. Tests reach into `form->TreeView`, `form->RootNode()`, `form->GetFeedItem()`, `form->AddFeedNode()`, `form->AddFeed()` and `form->DeleteFeed()`, so tree handling, feed-list changes and window logic are all mixed in one class. The form should expose the tree and the feed list as two separate parts. The huge-change tests should follow that split and behave as before.

The form still owns the tree widget and its helpers. These are finding a node's config element with `GetFeedItem`, adding a node for an element with `AddFeedNode`, and the root node. It also owns the feed-list operations that touch configuration and disk, `AddFeed` and `DeleteFeed`. I am moving these behind two accessors on `TFormMain`. `Tree()` returns the tree widget object, which also answers `setCurrentItem`, `currentItem` and `topLevelItemCount`. `Feeds()` holds adding and deleting feeds. I am not wrapping each old member in a forwarding call. That would keep the form's surface as wide as it is now, and the point is to shrink it. Update-related calls such as `BeginFeedUpdate` and `UpdateFeed` stay on the form for now, because they coordinate the network and the window.

In this file, the `TServedFeed` fixture selects the root through `Tree().setCurrentItem(Tree().RootNode())`. The huge-feed test reads its item through `Tree().GetFeedItem`. The dropped-result test adds its node through `Tree().AddFeedNode` and deletes it through `Feeds().DeleteFeed` while the download is in flight. That test must still find the feeds folder empty afterwards. The feed-list, update-cycle and display tests need the same mechanical rewrite. `apptest::AddConfiguredFeed` and `ShowFeed` probably need a look as well.